The resident handover path costs too much per request. Finishing a served entry takes its own hold of the queue, on top of the hold that takes the next one. Finding a request file by name reads the whole handover folder, even though the file almost always has the name this program gave it. The resident wakes on any write in the folder rather than on a new entry. Every request file write sets up a 64 KB buffer, even for a tiny body. The goal is one queue hold per request, a direct wake-up when a CGI process queues an entry, and no needless folder scans or allocations. This matters because throughput under many parallel clients suffers.

Today TakeNextEntry opens the queue, reads the records, marks the first waiting one of the requested kind with SetStatus, and otherwise only touches the file as a heartbeat. Removing a served entry is a separate operation, so each request holds the queue lock at least twice on the resident side. Under many clients that lock is the contended point, because every CGI process also appends to the same file under it.

I want TakeNextEntry to take an optional pointer to the name of the entry served last. When it is non-empty, I drop that record from the in-memory list. While I am at it, I also drop any record whose status is already qsFinished or later. Then I mark the next waiting entry taken. If anything was dropped, I call Rewrite on the whole list. If nothing was dropped, I keep the cheap SetStatus, or Touch when idle. I clear the name once the queue is open, whether or not the record was still there. The caller can then tell that the drop happened and delete the served request file. Keeping the file until then stops its id from being reused while the record still exists. The parameter defaults to nullptr, so existing callers keep their behaviour. The engine keeps the served name and file, and sets them only when RunQueuedRequest reports success in the non-thread mode.

For wake-ups, the engine is moving from a folder watch to the doorbell in single_instance.h. So AppendQueueRecord has to ring it after a successful append. I close the lock before ringing, so a resident that wakes at once is not blocked by our own hold. Nothing rings on failure. Both sides have to agree on the bell name without sharing state. Deriving it from the upper-cased queue file path of the folder does that, and one exported helper keeps CGI and resident from drifting apart.

RealRequestFile currently always goes through FindFileNoCase, which reads the directory. The upper-cased name normally begins with the upper-cased program file name followed by "_C_". When it does, I rebuild the real path from Base() plus "_C_" plus the remaining suffix and check it with FileExists. This relies on the suffix being written in upper case, with "_REQ", as the writer produces it. If the file is not there, I fall back to the no-case search, so odd cases still resolve.

In WriteRequestFile the chunk buffer should be sized to the smaller of the content length and 65536, and each read should ask for at most chunk.size(). A zero-length body gives an empty buffer, but the loop never runs then, so that is harmless.

The test should append two requests and check that each append makes the bell's Wait(0) true, and that it is false right after the first. Then it should take the first entry and hand it back as served while taking the second. At that point the queue should hold exactly one record, the second, marked qsTaken, and the served string should come back empty. A final call with the second as served should return false and leave the queue file at size zero. The existing ordering test should also assert a zero-size queue after finishing.